When a circuit with no analog equations is simulated right after one that has them, the solver can still believe the previous run's constant matrix part is loaded and that the varying part is active. Every load pass should start with nothing marked as kept, whether or not a matrix exists.

Today ClearMatrixForLoad returns early when s.matrix is null. That return comes before it resets s.constantPartLoaded and s.varying.active. So if the previous run built a matrix and loaded its constant part, and the next circuit has no analog equations, those flags keep the old values. Anything that checks them, probably KeptAtThisCoefficient or the code around it, could then act as if a constant part exists that belongs to a different circuit. The fix is to clear both flags first and only then return when there is no matrix. Zeroing s.rhs and the keepValues handling stay behind the matrix check, because they need a real matrix and a sized rhs.

I prefer this over clearing the flags at every place where the solver is torn down. The load pass is where the "kept" state begins, so resetting it here covers every path into a new run. I should still check whether other solver state, such as stored coefficients, can leak between runs the same way. A test should run an analog circuit through a transient, then run a circuit with no matrix. It should check that s.constantPartLoaded is 0 and s.varying.active is false after ClearMatrixForLoad, with keepValues both true and false.